The command run after each run and the plant's MQTT broker can be chosen in the new settings window, but they are forgotten when the program closes. On the next start both are empty again, and the user has to retype them. They should be saved with the other remembered settings and come back on the next run, just as the calibrations and window places do.

Today RestoreSettings hands the step editor its calibrations and the path dock width from the settings file, and SaveSettings collects them back. It does nothing for the plant choice. RememberedSettings now carries afterRun and broker, and CreatedScreens has a settings dialog, so I have to connect the two in both directions. On restore I call screens.settings->setPlant with the two strings. On save I read plant().afterRun and plant().broker back out. Each step is guarded on screens.settings being present, the same way StepEditorOf is checked before it is used. The broker is kept as plain text and is not parsed here. The file format says it is checked where it is used, so a bad address in the file should not mark the whole file as damaged.

I still need to check whether setPlant on restore also calls applied. If it does not, RunOutlets would never receive the restored plant until the user reopens the dialog, and that path probably needs a look. A test should save a plant whose command has quotes and backslashes, compare the result with the same values written through QSettings under plant/after_run and plant/broker, and expect the plant to be empty when the file is damaged.